The diagnosis code works out the exam's numbers (where x's triangle and pulse start, where the triangle peaks, the shift k) by scanning the pieces of x. It also assumes fixed widths and y(t) = x(2t + k). That guess is fragile and wrong whenever the scale or the widths differ. Diagnoses should use the exact numbers the exam was generated from, so that their times are correct for any scale.

Today `examNumbers` walks `key.x.pieces`. It takes the first sloped piece's start as s and that piece's end value as the peak. It takes a flat nonzero piece's start as p and its level as the height, and copies `key.shift` into k. The header comment hard-codes the triangle from s to s + 2, the pulse from p to p + 1, and a scale of 2. This recovers inputs from outputs. It breaks if the signal's shape changes, and any y-side time derived from it silently assumes scale 2. Since `AnswerKey` now carries the `ExamParameters` it was built from, I drop the struct and its recovery. I add small inline helpers instead: the peak time, the ends of the triangle and the pulse (from `triangleWidth` and `pulseWidth`), the y time of an x time as (xTime − k)/scale, and y's widths divided by the scale. The widths are cast to double so a scale like 3 gives fractional widths, not truncated ones.

`polyline` is general signal code, so its declaration moves to the signal header. Every caller of `examNumbers` needs a look, especially ones that used `peak` as a value or used `height`. The new peak helper returns a time, not a value. Tests should pin `yTime` for a non-2 scale and the y widths.